Reading each file's DOS record (its attributes and stored creation time) during a search still costs a separate system call per file. Only the plain file facts are already fetched in batches. On large folders this is slow, so the record reads should be batched the same way.

The speed-up must not loosen correctness. Every listed row has to carry the record of the file the walk is actually reading, even if its folder is moved away mid-walk and a look-alike folder with the same names takes its place. The attributes and creation times shown must never be picked up from the wrong file.

Today `FinishEntry` builds a `FindEntry` from a statx. It reads the DOS record one name at a time, with `ReadDosAttribAt` when a folder is open (`dirFd >= 0`) and with `ReadDosAttrib` by full path otherwise. Links get no record and are only checked with `LinkTargetIsDir`. The statx calls for many names of one folder already go to the kernel together through `StatRing`, which holds at most 256 calls per batch. The per-name record read is what remains unbatched, so I want both kinds of call to travel through one ring.

To do that, I first have to separate building the entry from fetching its inputs. The part that turns a statx, an optional record and the link's target kind into attributes, size and times becomes a function of its own. Then the batched path and `FinishEntry` can share it. The record-first, then birth time, then write time order for the creation time stays the same.

The ring renamed to cover both kinds of call needs more room, since each name now probably costs more than one call; I'm raising its size to 512. The tempting shortcut is to batch record reads by full disk path. That is exactly what goes wrong if the folder is renamed after the walk opened it: the path then names a different file. So the batched reads have to stay anchored on the open folder, as `ReadDosAttribAt` is today. I still need to check how the ring's calls can be tied to the open folder rather than a path. Where the ring is refused, the caller falls back to its own per-name calls, and links still skip the record.

The test needs ten files, probably enough for the batched path to be used. Three get records: f2 is temporary, f5 is hidden, and f3 gets a creation time of 2001-02-03 04:05:06. It runs twice with the same checks. The first run leaves the folder in place. The second uses the host's visit hook on the second folder visit to rename `a` to `b` and refill `a/sub` with plain files of the same names. Both runs expect nine rows in name order, all under `a/sub`, with f2 absent. Only f3 shows that creation time; if it shows anywhere else, or not on f3, a record was read from the wrong file. The test is skipped where extended attributes are unsupported, and it needs `<optional>` for `std::nullopt`.